The proxy answers "Expect: 100-continue" on uploads itself and keeps the expectation away from the site, but only the plain single-value form is covered. A client can send the token in another case, such as "100-Continue", or listed alongside other expectations, such as "100-Continue, x-other". In that case the client should still get its 100 Continue from the proxy, and the site should receive an Expect header that holds only the other expectations. Those are the site's to meet, and dropping them or passing the continue token through would be wrong.

The test for this behaviour builds each upload request with "Expect: 100-continue" hardcoded. For the /headers echo path, it asserts that the word "Expect" never appears in what the site receives. That pins down one shape only: a single, lowercase token that the proxy meets and removes entirely. I don't yet know how the proxy handles a mixed or differently cased header. It may compare the whole value exactly, or it may strip the whole header whenever it sees continue. I need to read that code and make the expectation handling per token. It should split the value on commas, trim each part, compare against 100-continue without regard to case, and answer 100 Continue if that token is present. Then it forwards Expect with the remaining tokens, or drops the header when nothing remains.

The alternative is to forward the whole header untouched whenever it carries more than one token. I reject that because the site might then send its own 100 and the client would see two interim answers. Dropping the header entirely whenever continue is present would silently lose x-other. Edge cases include stray whitespace around commas and an empty remainder after removal. The continue token can also sit in any position in the list.

For the test, I give each case an expect field that defaults to "100-continue", so the existing cases are unchanged. I add a Content-Length case to /headers with "100-Continue, x-other". On /headers, the forwarded headers must not contain "ontinue" in either case. "Expect" must appear exactly when the case lists x-other. That check pins both the removal and the forwarding, and the client must still see 100 then 200.